Quitting the program, or switching user, currently ends the session without regard to what is open. A letter, list entry or officials edit that has been typed but not saved is silently lost. Before the program quits or the user changes, each open window holding unsaved typing should ask whether to save it, drop it, or stay. If the clerk chooses to stay, nothing should end.

Forms owns every window in windows_ and hands them all out in creation order. MainWindow's leaveWithQuestion, closeEvent and switchUser go straight to endProgram or to the login window, so nothing gives a window with pending edits a chance to speak up. The letter windows, ListEditor and OfficialsWindow now implement UnsavedWork, with hasUnsavedWork and settleUnsavedWork. So Forms needs one pass that visits each window, uses dynamic_cast to find those implementing the interface, and asks each visible one to settle. It stops at the first window whose clerk stays and returns false. I skip hidden windows, since a hidden form probably holds nothing the clerk is working on. Putting the loop in Forms, rather than having MainWindow list specific windows, means any window that later gains the interface is covered without further edits.

MainWindow calls this after its own quit question in leaveWithQuestion and in closeEvent, and before hiding itself in switchUser. On a false result it just returns, so nothing ends. Tests should pin down these cases. A visible window that says "stay" blocks the quit and the user switch. A hidden window with pending work is not asked. Windows after a refusing one are never asked. Windows that do not implement the interface are ignored.